Rendering a frame currently takes two full copies of its pixels before any filtering starts, so memory grows with width times height. A frame too large to copy twice gets no filter at all and is silently left alone, even though the kernel only ever looks at a few neighbouring lines. I want the render to stream the frame instead. Its memory should depend only on the frame's width, so tall or huge frames are filtered like any other. Output must stay bit-identical, stopping part-way must still leave a complete frame, and a line that cannot be read must not break the render.

Today the WorkImage constructor asks CopyFits whether one width × height × 8-byte copy stays within SIZE_MAX / 2. It then callocs result_ and source_ and reads every line of the storage into each, so the frame is read twice before any work is done. If either allocation fails, Valid() is false and the frame is left untouched. The cost is two whole frames of memory, and that is the cause of the limit. The filter itself needs only the k source lines around the line being written. The Convolver now reuses split planes by line number and takes its source as an array of line pointers rather than a whole-frame buffer, so it no longer needs a frame at all.

I could keep one full copy for the source and write straight into the bitmap, but that only halves the memory. Instead I keep a ring of kMaxK + 1 line slots: the source lines the largest kernel needs, plus one output line. Slot(line) maps a storage line to its slot by line % slots_. Widths are at most 65535, so the ring stays around 5 MB whatever the height. Because lines are written back into the same bitmap they are read from, ordering is the main risk. ReadThrough must bring in storage line y + k/2 before line y is put back, and must not overwrite a line that a later output line still draws on. nextRead_ and nextWrite_ track both sides. Put advances nextWrite_, and WriteBack then writes as-is only the lines Convolve did not reach: all of them if Convolve never ran, or the tail if the user stopped it.

There are some edge cases. A failed ReadLine now gets a zeroed slot, where before its return value was ignored. An empty frame still gets one-pixel lines. Valid() now depends only on the ring allocation. Result() and Source() disappear, and WriteBack stops being virtual. Anything that used or overrode them needs a look. A byte count for the ring is useful to callers or tests that want to check the bound.

Tests should drop the huge-frame test, since such frames now render. A recording storage should log every read and write in order and fail one chosen read. The test then checks that each line is read before any line depending on it is written, and that the output still matches the oracle with the failed line treated as zeros. It should also check that stopping mid-frame writes back the rest unchanged, and that the ring size does not grow with height.